The benchmark times whole generations in a loop inside one long-lived process. After the first iteration, freed memory is simply reused, so the cost of memory fresh from the kernel disappears from the table. The real program, by contrast, generates once in a new process. I want to see that first-run cost. The whole-generation row should report minor page faults per run, which, unlike time, do not depend on the machine. I also want a `--fresh-runs=R N` mode that runs R generations at N subdivisions, each in a new process, and reports the median and worst time, processor time, faults and peak resident memory.

Today `runWholeGeneration` builds a `Planet` over and over in the same process and reports only wall time. That hides exactly what I am changing elsewhere. The land and sea now live in `BigArray`s whose memory comes zeroed from the kernel. The sea is written in the same pass as the land instead of being copied afterwards. `PlaneBuffer` and the `carried` steps come from calloc-style zeroed memory. All of this trades page touching for page faults on first use. A loop that reuses freed memory after the first pass barely sees those faults, so its timings say little about one generation in a new program. I want a direct count of faults, and I want a measurement that starts each time from a clean process.

For the count I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the constructor. I sum it over iterations and report it as a `minor_faults` counter divided by runs. `RUSAGE_SELF` covers every thread, so the worker threads' faults are included. A fault count is a figure that stays comparable across machines where time does not. Beside it I add processor time, user plus system from the same call, so the fresh runs can show whether wall time and work diverge.

For the fresh runs I fork once per run. The parent in this mode has not generated anything yet, so the child starts with a heap that has no generation's memory in it. The child times the constructor, reads faults and processor time, takes `peakResidentKiB()`, writes a plain `FreshRun` struct down a pipe and leaves with `_exit`. That way no destructors or atexit handlers run twice. I flush stdout before forking; otherwise the child inherits and reprints the parent's pending "ms:" line.

The parent has several failure paths. If fork fails (child < 0), I skip `waitpid` and the run counts as not reported. A short read, an abnormal exit or a non-zero status also counts as failure. Any failure prints which run did not report and returns 1. The run count is clamped to at least 1, and subdivisions default to 8 like the peak-memory mode. The median comes from `nth_element` on a copy at `size()/2`, so with an even count it takes the upper middle. The worst is `max_element`. One generic helper over a pointer-to-member serves time, processor time, faults and peak memory.

`Planet::vertices` stops being a `std::vector<float>`, so several places have to follow. `bareSphere` has to convert explicitly to `std::vector<float>`, and so do the similar helpers in the tests. `fingerprint` becomes a template over anything with `data()` and a size, so it takes either type. `previousBatch` can no longer swap the case's vector into the planet. It has to copy the bare sphere in and the result back out. The comment should record that this adds about 20 ms to a case that runs for seconds, so the copies do not skew the comparison much.

Tests should keep pinning that every method's land, and the whole generation's, matches the reference bit for bit; the existing fingerprint check still does that through the templated `fingerprint`. The test helpers that return `planet.vertices` need the same explicit conversion to `std::vector<float>`. The fresh-run mode does not check land. It only measures, so its correctness rests on the in-process cases agreeing with the reference.